Each combinatorial-test traverse visitor carries its own set of per-query partner buffers, one for every slot of a query batch. That makes every visitor large, and the buffers' capacity is lost whenever a visitor goes away. The buffers should be reused across visitors on the same thread, with identical adjacency results.

Today `CombTestTraverseVisitor` holds `mHits` as a member. It is an array of `packed_scan::QUERY_BATCH` vectors of `std::uint32_t`. `visitQueries` hands it to `tree.partnersOf` and then reads `mHits[k].data()` for each query. Because the storage lives in the object, every new visitor starts with empty vectors and has to grow them again. Each visitor also carries the whole array for nothing between batches. I'll move the buffers into `visitQueries` as a function-level `thread_local` array, so their capacity survives from call to call and from visitor to visitor on one thread. Threads stay independent. The header drops `mHits`, its `<array>` include, and the part of the comment about partners, and the source file gains `<array>`.

The risk is sharing. Sharing is fine only if nothing on the same thread re-enters `visitQueries` while `hits` is still being read. I think that holds, but I still need to check the callers. I also need to confirm that `partnersOf` overwrites or clears each vector rather than appending, because stale contents now stay behind between calls. A test should run several visitors one after another on one thread, and in parallel on several threads. It should check that the adjacency results match the old ones, including batches smaller than `QUERY_BATCH`.